Writing recovery copies at session end currently changes the banks in memory: a bank's name, creation text and other fields a real save would update get rewritten. A copy is not a save. If the session end is refused elsewhere, each bank must stay exactly as it was.

WriteRecoveryCopies goes through every changed bank and calls WriteBankFileTo to put a copy at the recovery path. WriteBankFileTo produces the same document a save does. Along the way it probably updates fields in the bank's data, as the header comment about the document writer says it does. So in the test, a bank with a changed name and an empty created text leaves the copy step with those fields rewritten. If another part of the session end then refuses to finish, the user keeps working with a bank that looks saved but was not. Making WriteBankFileTo itself leave the fields alone is the wrong fix, because WriteBankFile relies on those updates for real saves. Instead I want a copy-only wrapper that keeps the fields a save writes, writes the file, and then puts the fields back. It should return 0 for a missing entry or missing data. WriteRecoveryCopies switches to the wrapper, and the header comments are updated to match.

The test should create a bank, set its name to "Inner name", empty its created text, and mark one change. Then it checks that WriteRecoveryCopies reports 1 and that both fields are unchanged in memory. It should clean up with RemoveRecoveryCopies. One thing still needs a look: whether KeepWrittenFields covers every field that the document writer touches, not only the name and creation text.